When the screens report is generated, every screen page reloads the screen template from disk and looks up the client information in the database again. Both give the same result for every page in the run. With many screens this repeats the same file read and the same queries for each one, and it adds to the time the report spends inside its database transaction. The pages should come out exactly as they do now, each with its own title and the client's names. The shared starting page should be prepared only once per report run.

Right now WriteScreenPage does all of its setup per page. It calls LoadPage on ctx.paths.g_TemplateScreen and runs FillClientInfo against ctx.db, and only after that does it set the title and hand the file off. GenerateScreensReport calls it once for each listed row, inside a platform::db::Transaction, with BackgroundJobs writing the files. So the template file read and the client-info lookup both run once per screen, even though their result never changes during a run. Only the title and the body differ between pages.

I'll add a small class, ScreenTemplate. It builds the first page the current way, then keeps that filled page as text from Document::ToString. Every later call gets a fresh Document from Document::Parse on that text. I could keep one Document and copy it, but I can't be sure a Document copies deeply. Each page gets edited with SetTitle and then goes to another thread, so it must be fully independent. Serialising once and parsing per page makes that plain. The object lives for one report run and is created next to the transaction in GenerateScreensReport. A template or client-info change made between runs is therefore still picked up on the next run. GenerateScreenPage makes its own ScreenTemplate for its single page, so its behaviour stays the same. WriteScreenPage takes the template by reference.

One edge case is a template that serialises to an empty string. The class uses an empty string to mean nothing is cached yet, so that template would just be loaded again each time, which matches today's behaviour. I also need ToString followed by Parse to keep everything FillClientInfo wrote, escaping included, so I want a client name containing an ampersand in the test. Same-named screens still call files.Finish() before rewriting, and that logic doesn't change.

The screens test should save client info, here "Client & Co" and "Orders". Then it should check that a later page, Q&<R>, still has its own h1 title and has "Orders" in the Application cell. That shows a page built from the cached template keeps the client names and gets its own title.